Staging a BC3 file should store concept summaries without trailing blanks: today a summary such as " Sin precio " is kept with its trailing space. Leading blanks should stay as written. The result must be the same for budget and price staging, including when prices are staged over an existing budget.

Today the staged summary column holds the field exactly as it sits between the separators. The test expects " Sin precio " with both spaces after budget staging, and still after price staging. I am moving staging onto raw UTF-8 so that CBulkInsert can bind the bytes directly instead of building a QString for every field. The rule I want, and that this test will pin down, is to trim trailing blanks only. Trimming both ends would change text that users may have indented on purpose, so a leading blank stays. When the price pass re-stages concept B, the summary must come out the same, with only the trailing blank gone.

The bulk insert needs a Value that takes a std::string_view. It should still treat an empty view as NULL, so that a summary trimmed to nothing becomes NULL rather than an empty string. A view only points at the bytes, so the source buffer has to live until the row is inserted, at a full block or at Flush. That is why the class also gets a copying Value for text built on the fly. Every staging call site still needs a check that its bytes outlive the insert.